The C++ sources in this port have drifted from a single layout. Braces after namespaces and classes sit on the same line in some places and not in others. Long statements run past the line limit or are wrapped by hand in different ways. Trailing comments are aligned inconsistently, and include order varies. This makes reviews noisy, because every touched line invites a reformat. I want the data module, its tests and the related database sources brought into one consistent, tool-enforced style. Behaviour and every user-visible message must stay exactly as they are.

This data module code works, but its layout is hand-made. The anonymous namespace opens with its brace on the same line. Several throw statements build a Greek message with QStringLiteral and .arg and run well past the line limit. These include the "Η σχεδίαση της μονάδας δεδομένων…" error in Component and the wage-lookup failure in WageLookup, and the record-count dialog call in CopyRecords runs long the same way. The range-for in DataModuleCreate that opens the tables is wrapped somewhere arbitrary. In CopyRecord the DialogService::Ask call packs the message and DialogService::Kind::Warning onto one line, then puts the buttons on another. The same kinds of drift show up in the header, the tests and the database and conversion sources that change alongside this file.

The cause is simply that no formatter has been applied consistently. Each author wrapped lines by taste. The fix I want is mechanical: run the project's formatter over these files and accept what it produces. I will not reflow by hand, because a hand reflow would just add another personal style. What matters is that future edits produce no layout churn.

The resulting style breaks the namespace brace onto its own line. When a call's first argument does not fit, it breaks right after the opening parenthesis and indents the arguments as a block. Function-call arguments otherwise stay bin-packed, except where the first one will not fit beside the opening parenthesis. The Ask call in CopyRecord still ends up with the kind on its own line, because the buttons will not fit beside it. The for-range initializer list moves to a continuation line after the colon, so the table list fits on one line.

The main risk is the string literals. The tests compare dialog text character for character, for example "3 από τις 4 εγγραφές του πίνακα μετατράπηκαν επιτυχώς.", and the literals contain non-ASCII Greek. The formatter must only move whitespace between tokens and must never split or rejoin a literal. Adjacent literals that were already split, like the upgrade prompt in the test, stay as two pieces and only shift indentation. I also need to check that nothing depends on the order of includes. In the fixture, vcl/CodePage.h now sorts ahead of vcl/ComponentStream.h, which should be harmless, but the headers probably deserve a quick look to confirm neither relies on the other being included first. The extern "C" block around paradox.h has to keep its position relative to the other includes.

The same pass covers the header: the class braces, the empty TDesignOnly struct and the alignment of the comments on tbEmployes and tbEmployers. It also covers the database sources, where one-line constructors such as TSession and TTable get expanded bodies and the long initializer lists in CreateTable are rewrapped. The conversion helper's ConvertValue throw changes too. All of these are whitespace only. The confusing comments that call "Employes.Db" the employers and "Employers.db" the employees keep their wording. Only their spacing changes.

No new behaviour needs a test. The existing suite should run unchanged and pass, since no token changes. That covers the confirmed-upgrade test with its exact prompts and buttons, and the per-value Abort/Ignore test. The useful guard is a formatting check, so that the style cannot drift again. A review should confirm that, with whitespace ignored, the comparison comes out empty.